The known-answer tests check single-model estimates against exact values, such as M/M/1 throughput by batch means. Nothing checks aggregate measures taken over the independent copies inside a replication: all down, any down, the number up, at least k up, the least and greatest score, and time with all down. A model of n independent repairable machines has closed-form answers for these. It should be simulated and compared against them, so that aggregate estimators are verified for both correctness and precision.

The existing known-answer tests each run a simulator into a fresh directory and read the observations per index. They build a mean interval and require the exact value to lie within the half-width, and they require the half-width to stay under a bound. I follow the same pattern for a machine-shop model. The shop has four machines, failure rate 1.0, repair rate 2.0 and parameter 3, which is probably the k in "at least k up". It is run with 40000 replications and a fixed seed. The exact answers can't be written inline the way the M/M/1 ones are. They come from availability formulas for independent two-state chains, and the expected time all machines are down over [0, 2] needs integrating. So I put them in a shared support header that gives a Shop description, an index count and an Exact function, and I include it here.

Each index must appear exactly once and hold 40000 values. A single fixed precision bound doesn't fit, because the measures have different scales. Probabilities get 0.01. The count of up machines, out of 4, gets 0.03. Scores between -1 and 3 get 0.05, and the time within [0, 2] gets 0.01. I keep these in a per-index table of thirteen entries, which must match kIndices. The MACHINES_SIM path and the simulator model itself still need wiring in the build, and I need to check that.